Every change to any event, semaphore or mutex in a process wakes every thread that is waiting in that process. This happens even when a thread waits on a single, unrelated unnamed object. With many threads parked on their own events, that means a flood of spurious wake-ups. A thread waiting alone on one unnamed object should be woken only by changes to that object.

Right now waitForObjects sleeps on one of two words. If the wait touches named objects, it uses the segment's world word; otherwise it uses processWaitState().word. Every SyncObject change calls lock.changed(named_), and StateLock's destructor then bumps the process word. So each SetEvent wakes every local waiter in the process, and each of them rechecks and goes back to sleep. I want to give KernelObject a virtual that returns the object's own word, with nullptr as the default. Unnamed SyncObjects return a member word. Named ones stay on the world word, because their state is shared across processes.

The rule for using the own word: a wait with exactly one object, no input and no segment sleeps on that object's word. Every other wait still sleeps on the world word or the process word. Because of that, a change has to bump both words, so I'm adding a StateLock::changed(WaitWord&) that records the own word and also sets localChanged_. SyncObject gets an announce helper that chooses between the two paths. setEvent, releaseSemaphore, releaseMutex and abandonBy all go through it; anything else that signals a SyncObject probably needs the same check. Tests should run every kind of change against both a lone wait and a two-object wait. They should also check that a manual-reset SetEvent wakes the lone waiters as well as a thread waiting on that event beside another object.